The pitch tracker and the step finder each build their own decimated, low-passed copy of the same recording and their own running energy, so every phrase is prepared twice. Both should be able to share one preparation and give the same results as before. The pitch settings also carry noise-compensation knobs that should go, and the predictor order should be a whole number.

Right now TrackPitch takes raw samples and a rate. Internally it picks a decimation factor of about rate/5000, low-passes, and builds a padded copy with its own running energy. MeasureContours in the step finder repeats the same factor computation, calls LowPassDecimate, and computes RunningEnergy on both the low copy and the full-rate samples. The tuning driver calls both back to back on one recording. So I want a signal that is prepared once, holding the samples, rate, factor, low-rate copy and full-rate energy. I'll add a TrackPitch overload that takes it, matching the new FindSteps overload. The sample-based overloads stay and just prepare and delegate, so existing callers keep working. That is why this header now includes SignalTools.h.

While the correlation code is being rewritten to read the shared buffers without padding, I'm dropping the noise compensation and its three fields: NoisePercentile, NoiseCompensation and MaxNoiseBoost. The driver's float-pointer map has to lose those entries. PredictorOrder was declared float although it is a count, so it becomes int, and it must leave that map too. A test should check that both TrackPitch overloads return identical frames on the same recording, and likewise for FindSteps, including an empty recording.